The report's chart title helper takes the casting method as a bare int. Callers must cast `CastMethod` values, and nothing stops them from passing a stray number. The method should be passed as the real `CastMethod` type, so the title can only name a known method and the compiler checks it.

Today `chartTitle` in the report header takes `int method`. The label lookup behind it switches on the literals 1, 2 and 3. It returns an empty label for anything else, so the title then starts with "以" and a blank method. The chart runner compares `request.method` against `static_cast<int>(CastMethod::...)`, which means the enum and the int drift apart in every caller. I am changing the parameter to `CastMethod` and including the header that defines it. That is cleaner than keeping the int with a cast in every caller, because the type now carries the meaning and a stray integer no longer compiles.

The label switch should now match on `CastMethod` cases. I would keep the `default` that returns an empty label in case of an out-of-range cast value. Callers need a look: the runner probably passes `request.method` directly once that field is itself a `CastMethod`. A test should check that each of the three methods gives the expected title, and that for ByNumber the "x" in "数字x起卦" is replaced by the number text.